Each drawn picture's 100 % size is only known by drawing it. A picture control therefore renders every bitmap as soon as its resource is set, even if it is never shown. I want the size to be queryable without drawing, so drawing can wait until the first paint.

Today the step pictures hold their own 116 x 172 in local kWidth and kHeight, and StepPicture passes them to NewPicture as two ints. The remote picture does the same, while the banner and logo pictures pass their sizes to NewPicture as literal ints and the key-button pictures pass the width and height from their table. The sizes are private to each drawing file, so the only way outside code can learn a bitmap's size is to draw it. The test I plan checks that SysColStatic shows a blank of the picture's size after SetBitmapResource and the real bitmap only after a paint, so the size has to come from somewhere cheap.

I'll put one public QSize per family in the shared header and have NewPicture take a QSize. The step file then derives its kWidth and kHeight from kStepSize, keeping the drawing code that uses them untouched and leaving a single source for the numbers. Deriving a size lookup from family-dispatch logic that has to stay in step with the drawing dispatch would be fragile, so BitmapSize should route through the same family mapping as DrawBitmap. The test should pin the size of IDB_STEP1 at 116 x 172 before any drawing happens, and pin the drawn image equal to LoadBitmap afterwards.